Writing the table bytes into the temporary file goes through a stdio stream wrapped around the descriptor, with separate branches for when that stream cannot be opened. That is more than a small one-shot file needs. I want it simpler, still reporting a failed write the same way.

Right now the TempFile constructor gets a descriptor from mkstemp, wraps it with fdopen, and fwrites the bytes unless they are empty. It then either fcloses the stream or, if fdopen failed, closes the raw descriptor. That means two ways to close and a special case for empty input, all just to push one buffer to a file descriptor we already own. I will call ::write on the descriptor once and count the file as written only if the returned count equals bytes.size(). Then I close the descriptor unconditionally and throw the same "writing the table file failed" error otherwise. This matches the single-write style now used for writeAll in the bus test helper. <cstdio> is no longer needed.

On edge cases: empty bytes need no branch, since a zero-length write returns 0, which compares equal. A short write is not retried. It is treated as a failure and raises the runtime_error. If that ever matters for large tables, a loop would be needed, but these files are probably small. Tests should check that the file's contents match the input, including the empty case.